The pattern command builds a query's screen text in its own way. It loads the driver a second time, works out the screen-file option again, and puts together the SBI option string, the database dialect and the ascii flag by hand. It repeats the budget retry loop that index and search already have. Any later change to how those commands call the driver can leave pattern printing text that search would never produce. Pattern should give exactly the text search uses for the same query, options and dictionary, with one shared way of writing budgeted SBI text.

Today RunPattern opens an SbiTextWriter named checked only to validate the dictionary and to call Accepts, DefaultLength and dictionaryPath. It then loads a separate DriverLibrary from the same path and calls ScreenFileOption again. It builds a fixed string of the form "format=SBI object=query", adds database=ODBC or database=Access and ascii=true or ascii=false, and then the user's -o text. A lambda appends " length=<budget>", calls driver.Write into a RecordStream and hands that to search::WriteWholeText. So the driver is loaded twice, and the option layout lives in a second place next to whatever index and search do.

The cause is that SbiTextWriter could open and check a dictionary but not write budgeted text itself, so each caller wrote the loop again. The index command's file held the writer's definition, which is why pattern had to include index_command.h and write_command.h. I am moving the writer to its own header and giving it a budgeted write that takes the molecule, a screen mode, the text variant and the wildcard dialect. It fills in the text and a failure message and takes the user's options last. Pattern then becomes one Open and one call per query, using ScreenMode::kQuery. I pass 0 as the budget argument and expect the writer to fall back to its own default length, though that convention is mine and needs to be clear in the header. I could instead keep a thin lambda in pattern around a shared option builder. That would still leave two loaders and two retry loops, so I won't.

Open now receives the --driver value or an empty string rather than DefaultDriverPath(). So the writer's Open probably has to resolve an empty path to the default driver itself, and I need to check that it does. Otherwise pattern with no --driver would break. The ordering rule has to survive the move: the fixed keys go first so that -o cannot turn the pattern into a non-query or non-SBI record, and the length budget goes last so that a "length" given in -o still wins. I keep that comment next to the call. The Accepts check stays in front of the write, with its "the driver does not accept this query" message.

Other callers change with this. The index command drops its copy of Open, DefaultLength and the Digest helper along with the formula and screen constants. The search command moves to a shared driver session. ScreenFinder::Open loses its width argument, so the dictionary statistics and own-query paths need updating.

Tests should pin down several things. Pattern output for a query must equal the text search sends for the same options, under both dialects and both text variants. A "length" in -o must override the budget. An -o "format" or "object" must not change the record. A bad or missing dictionary must be refused with the same message search gives. Running without --driver must still find the default driver.